The list's click handler is meant to report every left-button press on an entry, as the Windows list box does. Today it fires once per click and skips the second press of a double click. It also depends on release timing that each platform reports differently, so the headless, Qt and Win32 hosts disagree. Every press on an entry, both presses of a double click included, should report once, and presses beside the entries should only report an actual move.

The model today splits a click into press_started and press_ended. selection_changed during the press sets picked_, and press_ended reports when the press began on an entry or picked something. The Qt host calls press_started on the left press but not on the double-click press, then ends the press on the mouse release. On Win32, LBN_SELCHANGE arrives only on the release, and even beside the entries. So "one click" means something different on each host, and a double click loses its second report. I'll replace the pair with user_pressed(on_entry, press). It sets pressing_, runs the toolkit's own press handling inside the callback, and reports once afterwards: always when on_entry and a row is selected, otherwise through report_if_moved. A callback is better than two calls because nothing then waits on a release the host may never deliver.

selection_changed stays silent while pressing_ is set, and picked_ goes away. The Qt host redelivers the press inside the callback and drops its release handling. Win32 wraps the original window procedure with an LB_ITEMFROMPOINT hit test. The headless list calls user_pressed too. Tests should pin these cases. Pressing the selected entry reports. Each press of a double click reports. A press below the entries reports nothing. A key that leaves the selection where it is stays quiet.